The AVX2 code path doesn't build for 32-bit x86 targets. The index-gather helper takes lane indices out of the vector as 64-bit values. Those intrinsics only exist on x86-64. A 32-bit build is needed, probably so it can be loaded into 32-bit Windows hosts, so that path has to compile and return the same results. 64-bit builds should stay as they are.

Today Gather moves the eight 32-bit indices out of the AVX2 register two at a time. It uses _mm_cvtsi128_si64 and _mm_extract_epi64 to read 64-bit halves, then splits each half with a shift and a cast to uint32_t before loading base[...]. The comment says eight plain loads beat the hardware gather instruction. Both of those 64-bit extract intrinsics need a 64-bit general register, so 32-bit compilers reject them. That is why the vector path cannot be built for i386.

I'll put the existing body in the `#else` branch of `#if !defined(__x86_64__)`. On 32-bit, the index vector is stored to a 32-byte-aligned `uint32_t[8]` with `_mm256_store_si256`, and the eight loads come from that array. I won't switch to `_mm256_i32gather_epi32`, because the code already says plain loads win. I'll also avoid emulating the 64-bit extract with pairs of `_mm_extract_epi32`, since a round trip through memory is simpler and probably just as fast. The lane order stays the same as in `_mm256_setr_epi32`. The 64-bit branch is unchanged.

GatherPairs, which comes next, probably has the same 64-bit extraction and still needs a look. A test should run a 32-bit build and compare Gather against a scalar loop over all eight lanes, including large indices, so the lane order and the unsigned indexing are both checked.